The finder's results come out in an order nobody would choose. Anagrams are ranked by fewest words, then two-letter words last, then the longest word, then the rarest word family. So a rare or foreign word, or an interjection, can beat a plain everyday reading, and the words are not put in an order that reads as Hungarian. I want the best reading first: common words before rare ones, interjections and foreign words last, fewer words only when the readings are about equally common, and a readable phrase before a heap of words. Single words should list longest first, then commonest. On the real list, each set of words must still appear exactly once. Every letter of the game must be matched the same way whether it is upper or lower case and whether its accent is composed or not.

The ranking today is purely lexicographic. `Rank::operator<` compares the word count, then whether any word has two letters, then the longest length, then the rarest family, then the text. `Search::words()` sorts the same way: two-letter words last, then by length, then by family. None of these keys says how common a word is in ordinary use, or whether the words form a phrase. That is why "tufa ól" can come before "falu tó", and "ó falut" can beat it too. The list format carries only a word and a family number, so there is nothing better to rank on.

I could add more tie-breakers to the lexicographic chain, but that cannot trade one thing against another. For example, a two-word reading of common words should beat a one-word-shorter reading that needs a rare word. So the list gains a per-word cost and word classes. Rank becomes a single score first, with the word count and the text only as tie-breaks. For an anagram, the score comes from the words' costs plus a phrase bonus or penalty. That bonus comes from arranging the words: an article before its noun, "az" before a vowel, a dangling "a" penalised, an attribute before its noun, a predicate, and a cost for a second verb. A single word scores by length first and cost second, so that `rankWord` and `Search::words()` agree. The two-letter rule goes away. A must-contain word that the list does not know counts as an uncommon word of no class.

In the tests, the old `ranking` case wrote the list as word and family. It becomes a word-order test over word, cost and class lines. I also route the test's list building through a shared list-text helper, because parsing now reports failure instead of always returning a list. A new `personPicks` test loads the shipped list and checks pairs of readings: common before rare, an interjection last, a foreign word last, fewer words when the readings are about equally common, and a phrase before a pile of words. A `phrase` test pins the arranger directly: the order it produces and the exact bonus for each case. It includes a word of two classes taking the better reading, and a pair with no phrase at all, which earns nothing.

Search also gets a letter-mask prefilter over classes, which skips any class that uses a letter outside the remaining ones. That makes letter reading worth pinning down. `everyLetterReadAlike` builds one word per game letter plus a marker. It then queries each letter in lower case, upper case, decomposed, and decomposed upper case, and requires exactly that one word back.

The random `everyAnagramOnce` check against brute force was too gentle. Phrases of random letters rarely let an anagram reuse a word or spell the same letters several ways, and that is where duplicates would hide. I make words of one to four letters, add each word's rotations so that same-letter classes hold two or three words, and build the phrase from doubled list words so that a word or a class can appear twice. Sorting by the new rank must compare `.rank`, now that the rankers return a pair.

Finally, `eachSetOnceOnTheRealList` runs two real phrases with starting words allowed. It requires more than 1000 results, no duplicates among them, and that every result has exactly the phrase's letters. This guards the dedup on a list where repeated classes and words really occur.